The four seat overlay controls (phrase bubbles, emotions, miracles and effects) each carry their own copy of the same plumbing. Each has its own seat range check, its own per-seat "shown at / shown for" timing arrays, its own script opening and group placement, and its own loops that read one box per seat after a list key. The copies have already drifted in small ways, and any fix has to be made four times. I want the phrase bubble control on the shared footing the others are moving to. Its behaviour must stay as it is: bubbles appear, show for the short or long time, and hide on tick.

Today PhraseCtrl does everything itself. The constructor calls InitWidget(dialogId, false) and fills m_DisplayTime with kLongTime. Create bails out if there is no panel, then opens the script and reads GROUP. It moves the panel to that group, loads the bubble image from BUBBLE_PIC, and walks BUBBLE_IMG and BUBBLE_LABEL one line per seat, adding hidden pictures and text boxes. Seat checks go through a file-local IsSeat that tests 0 to kSeats-1. Timing lives in m_ShownAt and m_DisplayTime, and Tick hides a bubble once now - m_ShownAt exceeds m_DisplayTime, then puts the time back to kLongTime.

EmotionCtrl, MiracleCtrl and EffectCtrl have the same shape. So the plan is for the common dialog base to own the open, GROUP and MoveGroup step and then call a per-control Build(WidgetScript&, const Box&) with the script positioned after the group. PhraseCtrl's Build then only loads the bubble picture and calls AddPictureList for BUBBLE_IMG and AddTextBoxList for BUBBLE_LABEL. It passes the same colour, key, height and the hidden flag as before. I could have kept a small local lambda, as EffectCtrl used to, but a shared helper is what removes the drift. The explicit constructor goes away too. I still need to confirm that whatever replaces it calls InitWidget with the same arguments and gives every seat a long display time by default, not zero. Without that, a bubble shown before any SetShownFor would hide on the first tick. ShowBubble always sets the time, so this probably doesn't bite here, but DisplayTime reads it directly.

The seat check becomes the shared IsPlayerSeat. It must mean exactly the same range as the old IsSeat, because Tick still loops seat from 0 to kSeats and indexes m_pBubble and m_pText with it. If the shared bound differed from PhraseCtrl::kSeats, the loop and the guards would disagree, so I need to check that.

The timing arrays become one m_Times object with Start, SetShownFor, ShownFor and Over. The subtle point is the comparison. The old code skipped while now - shownAt <= displayTime in unsigned 32-bit arithmetic, so a bubble hides only strictly after its time has passed, and a clock wrap between show and tick still works. Over has to keep both the strict greater-than and the unsigned subtraction, or bubbles will hide one millisecond early or stick after a wrap.

Other behaviour stays put. ShowBubble treats only isShort == 1 as short. A bubble that hides reverts to kLongTime. SetBubbleText and IsShowing keep the null checks on the bubble and text widgets. DisplayTime returns 0 for a bad seat. The other three controls move the same way at the same time, and their header declarations have to change to match. That means dropping m_ShownAt and m_DisplayTime, declaring Build, and removing the constructors, which I still need to look at.

Tests should cover several things. Build must still fail when BUBBLE_PIC, BUBBLE_IMG or BUBBLE_LABEL is missing, or when a list is one line short. Widgets must be created hidden. A short bubble must survive at exactly kShortTime elapsed and hide one millisecond later, after which DisplayTime reports kLongTime. The same must hold when NowMs is near the 32-bit wrap. Out-of-range seats, negative or kSeats, must be ignored by every entry point.